Two front ends, the Qt main form and the Win32 main form, each work out the Tab order from the shared control table with their own copy of the same filter-and-sort code. This duplication lets the two drift apart. The tab order should be worked out once, in the shared table code, so both forms walk the same stops in the same order.

Today `TTarnelMainForm::SetTabOrder` and `Win32MainForm::BuildControls` each loop over the control rows. They keep every spec whose `tab` is not `kNoTabStop`, sort the pointers by `tab`, and then use the result. The Qt form chains `setTabOrder` across neighbouring pairs, and the Win32 form fills `tab_chain_`. The Win32 copy reads the `rows` it already has, not `MainFormControlTable()` directly, so I should check that this is the same table. I'm moving the filter and sort into a single function next to `MainFormControlTable` and `FindControl` in the table source file. It returns pointers into the static `kControls`, so they stay valid, and it gets declared in the header, which then needs `<vector>`.

`std::sort` is not stable, so if two rows ever share a `tab` value, their order is unspecified. That is true today as well. A test should pin the returned order: every stop has a `tab` other than `kNoTabStop`, the `tab` values go up, and no row with a tab stop is left out. Each form's tab chain should then match that list.